The launcher and the publishing tool explain a refused manifest signer in different words. The launcher spells out why a release key may not sign a release: withdrawn from some serial, not yet valid, or signing a manifest with no serial. The publisher only says the key "may not sign serial N". Someone comparing a publisher check with a launcher log should see the same sentence for the same refusal. Also, when the newest root signed the manifest, the launcher's signer check still reads the manifest and judges the signer before it accepts. That path should accept right away.

Today `judge_manifest` finds the signer with `find_manifest_signer` and refuses early when nobody signed. It then parses the body into a `Manifest` and calls `judge_manifest_signer`. It also builds a serial string, and only after all that does it check whether the signer is the newest root and return true. For a release key it switches on the refusal and writes a message for each case inline. The parse and the judgement happen for root-signed manifests even though neither result is used. A body that fails to parse makes this function refuse, with a document refusal, even when the root signed it. I suspect the manifest is parsed again later on the load path, but I still need to confirm that before I move the parse.

I will move the newest-root branch up, right after the nobody check, so it logs and returns before any parsing. The comment then applies only to release keys. For a release key, I parse the manifest and call `judge_release_key` directly. `judge_manifest_signer` only turns the newest-root and nobody cases into a refusal kind, and both are already handled by this point, so the direct call is enough.

The per-case wording moves into a shared `release_key_refusal_text` next to the key logic. It covers withdrawn, not-yet-valid and unnumbered, with a default for other cases. The publisher's `check_signer` is also growing a helper, `release_signer`, that does the same walk and calls the shared text. The publisher appends the refusal name in parentheses, and the launcher passes the refusal to `refuse_manifest_key`. I considered keeping the switch here and copying it into the publisher, but two copies would drift, and drift is exactly the problem this work fixes. The success log line keeps the same fields: key name, the serial it is valid from, the keys.json sequence, and the root number.

For tests, I want the texts pinned down: a withdrawn key names its withdrawal serial and "this is serial N"; an early key names its start serial; a manifest without a serial gets the unnumbered sentence; and "none" appears when there is no serial. I also want a root-signed manifest to be accepted by this check without the manifest being read.